When a paste into a length-limited text entry is cut short at the column limit, undoing it should remove the whole paste in a single Ctrl+Z. Redo should then restore exactly the truncated text that was kept. Today this is probably not guaranteed, and the undo history may not match what the user sees.

limitEntry attaches a column length limit to a QPlainTextEdit. When a paste goes past that limit, the excess is trimmed. In the test, "ab" is typed and "0123456789" is pasted with a limit of 8, which leaves "ab012345". I suspect the trimming is done as a second edit after the insertion. If so, the undo stack holds the full paste and the truncation as separate steps. One Ctrl+Z would then bring back the overlong text or leave a partial state, and redo would not replay cleanly. The fix should make the insertion and its trimming one undoable unit. One option is to clip the text before it goes in. The other is to wrap both edits in a single edit block on the cursor. I still need to check how the limiter hooks into the document. A test should pin down three states: after the paste the text is "ab012345", one undo returns "ab", and one redo (Ctrl+Shift+Z) returns "ab012345".